When no data folder is set, or the one set cannot take a work folder, scratch files can end up in the current folder and overwrite a user's files of the same names. Work folders that crashed runs leave behind also pile up. Scratch files should always go to a folder the run owns, and abandoned work folders should be cleaned up without touching anything else.

The Prefetcher constructor picks the base for its work folders itself, falling back to QDir::tempPath() when settings_.data_folder is empty. BatchRun does the same thing separately. MakeWorkFolder returns an empty string when the data folder cannot take a numbered folder, and callers probably go on using that empty prefix, which puts the scratch files in the current folder. The destructor removes each folder with QDir::removeRecursively, which deletes whatever sits inside. The fallback and the cleanup belong in the work-folder helpers. MakeWorkFolder now makes a private temporary folder when the data folder, empty or unusable, takes none, and it locks the folder. RemoveWorkFolder clears only the scratch files and the lock, and then the folder. So the Prefetcher passes settings_.data_folder straight through and calls RemoveWorkFolder for each folder.

An empty entry in folders_ needs a look, because the old code skipped empty folders explicitly and RemoveWorkFolder should tolerate them too. BatchRun gets the same simplification and also sweeps up left-over folders first. Tests should pin three things. An unusable data folder must fall back to a private folder in the temporary folder. Same-named files in the current folder must stay intact. Only unlocked, numbered folders may be removed, and only with their scratch files.